The reports page can only show standings for one category at a time. There is no way to see who won prizes. Organisers want to bring up the prize-winner list on the same page and print it. They also want category checks to follow the race's own category rules rather than a fixed set.

Right now ReportsPage::process reads the category combo into a standings::Selection. It refuses with noCategoryChosen when standings::isCategoryChosen fails. That check takes only the category text, so it can't know the race's configured categories. Elsewhere, categories are becoming part of the session's rules, so I pass m_session.rules().categories into the check. I'm adding a checkbox named optnagrade, labelled with tx::optionPrizeList, under the sex choice. It sets selection.prizes. I keep it as a flag on the selection so the rest of process can branch on it. A separate button would duplicate the processing path.

The prize list spans all categories. So when the box is ticked, the "no category chosen" refusal must not fire, even with an empty or placeholder category. The printout side probably checks the session's showsPrizeList, so I still need to confirm that process hands the flag through to the session. Tests should pin three things. A ticked box with no category is no longer refused. An unticked box with no category still shows noCategoryChosen. A category outside the configured scheme is refused.